The gate-address buffer size (32 characters plus a NUL) is defined twice, once as kGateAddressCopySize in the gate-call header and again as kGateAddressSize in the store header. Two copies of one limit can drift apart. The size should live in a single place, the address layer, so every module uses the same bound.

Today the gate-call header declares kGateAddressCopySize as 33 and sizes GateCall::address with it. The store header separately declares kGateAddressSize, also 33. MakeGateCall bounds its strnlen with the copy-size constant minus one, and the history and alarm code size their local gate buffers from it. The address parser is the natural owner of this limit, so I'll rely on kAddressCopySize from address/parser.h. Then I drop both local constants and point every user at the shared one. I'm not adding a third alias in this header, since that would keep the same duplication alive. I'll keep the "32 characters and a NUL" note next to the field so the meaning stays visible.

While I'm in the includes, the context header moves from driver/ to core/, and I'll sort the list. The other users need the same rename: MakeGateCall's strnlen, the alarm gate buffer of kAddressCopySize + 8, and the value and event gate buffers. Anything else that still uses kGateAddressSize needs a look. A test should pin down a few things. An address of 32 or more characters is cut to 32 with a terminating NUL. A null address gives an empty string. The snprintf gate names still fit and are cut at the same length as before.